When a run fails (not cancelled), the partial output files it created are deleted, but the error message never says so. Users then look for a file that is gone. Only a cancel mentions the removal today. A failure should say it too, with the same wording for single-file and demultiplex runs.

Right now both RunWithOutputFile and RunDemultiplex call KeepOutputs and then RemovePartialOutputs, and each overwrites the message only on Cancelled, with its own hard-coded singular or plural text. On a failure the message stays as it is. RemovePartialOutputs also ignores what unlink returns and skips anything that is not a regular file, such as /dev/null. So any claim that files were removed has to rest on what was actually removed. I'll have it return that count, and I'll move the keep-or-remove decision and the message into one helper that both callers use, returning true when the outputs stay.

For a cancel, I keep the existing texts and pick one by the number of paths. For a failure, I append a suffix only when the count is above zero, worded by that count. Tests should check four things: a failed run into a regular file gets the suffix, and a /dev/null output does not. The cancel texts must stay the same. When partials are kept after a cancel, the files must stay and the byte and file counts must still be filled in.